Grid cells and label captions reach export and calculation code as bare Windows-1251 byte strings. Nothing records which encoding a given std::string holds, so UTF-8 and cp1251 text are easy to mix up. Encoded text should carry its encoding in its type all the way from the widgets, so such mistakes are caught when the code compiles.

In this export file, gridTexts copies every cell below the header through StringGrid::cell, which returns a std::string of cp1251 bytes. captionText turns a label's QString into a std::string and passes it to toCp1251. Both results go straight into a TextGrid or workbook field. The compiler cannot tell those bytes from UTF-8. Other callers in the task, archive and calculation code already use encodeCp1251, EncodedText and Cp1251Text, and the StringGrid accessors are becoming cp1251Cell and setCp1251Cell.

So I drop platform/cp1251.h, include toolkit/qt_text.h, and use cp1251Cell(col, row).bytes() and encodeCp1251(label.text()).checked().bytes(). I unwrap to raw bytes only at this boundary, because TextGrid and the workbook still take plain cp1251 std::string, as the report_workbook comment says. Changing the workbook types belongs in a separate step. The comment on gridTexts no longer has to state the encoding. One edge case: checked() on a caption holding a character cp1251 cannot encode. Whether that throws or substitutes still needs a look in qt_text. A test should compare exported bytes for Cyrillic cells and captions with the old output.